Texture pitch calculation has no test covering the size limit. A row pitch or slice pitch that fits in 32 bits should be accepted and reported exactly, and anything one byte larger should be refused. Without the exact boundary pinned, an oversized image could go unnoticed and lead to wrong buffer sizes.

ComputePitch takes a format, width and height, and returns a row pitch and a slice pitch through pointers, together with a success flag. I want the 32-bit ceiling pinned at its exact edge, for each pitch in turn. How the current check is written, and whether it compares a wide product against the 32-bit maximum or watches for wraparound, still needs a look. The test should not depend on that. It should only state the outcome. A one-byte R8_UNORM row 0xFFFFFFFF wide gives a row pitch of 2^32 − 1 and must succeed with exactly that value. To reach 2^32 I use R16_UNORM at width 0x80000000, so the overflow comes from the bytes-per-texel multiply rather than from the width alone.

For the slice pitch I pick factors whose product lands exactly on the limit. 65535 × 65537 is 2^32 − 1, which must succeed and report that slice pitch, while 65536 × 65536 is 2^32 and must be refused. Both rows are small there, so only the height multiply can trip the check.